Several windows and the recent-history code each look up the terminal's data manager and palette from the global environment. Each copy repeats the same null checks, cast and reference holding, and two files keep private helpers for it. The lookup should live in one shared place, with unchanged behaviour, so the copies cannot drift apart.

Today IsKnownSecurity fetches the global environment with CGlobalEnv::GetGlobalEnv() and returns false if it is null. It then casts GetDataMgr() to CDataMgr with dynamic_cast and returns false if that fails. Next it wraps the pointer in a TRefPtr holder and asks GetOneStkInfo for the code and market. The same steps appear in the input edit, the suggest list and the keyboard dialog, both for the data manager and for the CSWPalette. The suggest list and the dialog each keep their own private helper for it, named DataMgr and DataManager. I want a single shared header exposing TerminalDataMgr() and TerminalPalette(). Each returns a TRefPtr, which is empty when the environment or the cast is missing.

In this file the function then shrinks to a null check on the returned pointer, followed by the lookup. A missing environment and a failed cast still both give false, so behaviour stays the same. It matters that the shared helper holds a reference for the duration of the call, as the local holder did. All the callers need the new include, and the two private helpers go away. A test should pin down that IsKnownSecurity returns false with no global environment and true for a security the data manager knows.